The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long statements run past the column limit, such as the word-search error message in LoadWordList. Reformatting the whole tree consistently would keep later diffs focused on real changes and make the code easier to read.

This is a formatting pass and nothing else. In this file, "content/text_form.h" sits above "content/program_state.h", so the include list is not sorted. The word-search message in LoadWordList builds a QStringLiteral with three of its .arg calls packed onto the end of an overlong line. My plan is to move text_form.h below program_state.h and break the message so the literal opens its own lines, with one .arg(file), .arg(distinct), .arg(kLongestGameWord), .arg(kPuzzleWordCount) per line. The order of the .arg calls must not change, because it decides which value fills %1 through %4.

The same treatment goes everywhere else. That means sorted Qt and project includes, project headers after system headers, one-line function bodies expanded, long calls wrapped, and the kHigh table reflowed. I want a formatter config to drive all of it so the result stays reproducible. A test cannot observe any of this. A clean build, the existing tests passing unchanged, and a clean formatter check are the evidence that behaviour is untouched.